When opening a GPS port fails, the explanation sits behind the error box's "Show Details..." button, so most users never see it. The two boxes that follow a failure both read only "Open Com Port ERROR" / "OPEN COM ERROR" on their face. The user should see on the first box which device was tried, why it failed, and what to do next: choose another speed when settings are rejected, or close the program holding the port (named when it can be found). The second box only ends the attempt and should carry no repeated text.

Today the opening tests read the failure explanation from the message's details field. That field is what ends up behind the expandable "Show Details..." part of a Qt message box, where it is easy to miss. For the missing-port and port-held cases the tests check that details mention COM30 or "in use by another program". For the rejected-settings case they expect details to be just "fake failure", the raw reason from the device layer, with no device name and no advice.

I want the explanation on the box's face, which means the informative text. The failure object grows a method that builds "Device: …\nReason: …" plus a line saying what to do, and the recording message fake keeps an informative field next to details. In these tests I switch the lookups from details to informative. For rejected settings I pin the whole text: device COM1, reason "fake failure", then the sentence that the device refused 4800 bit/s, 8 data bits, no parity, one stop bit, and that another speed should be chosen. I assert that there are exactly two shown boxes before indexing the second. Only reading informative and leaving details alone could let an empty box slip through unnoticed, so the full string is the check that matters here.

I also pin that the second "OPEN COM ERROR" box has empty informative text, in both the missing-port and rejected-settings cases, so the advice is not doubled across the two boxes. The box order stays as it is. The rule that the device closes before any box appears also stays, since openDuringBox must still be false. The Qt message box test, the Linux port tests (holder naming) and the end-to-end box closer need matching updates so that informative text is captured and details stays empty.